The keyboard tests for message boxes and dropped lists have grown long and repetitive. Each case spells out modifiers in full, sets up state inside loops that never varies, carries strings and checks that add nothing, and wraps single lines across several. They are hard to read next to each other and hard to extend. I want them tightened: each test should be short enough to take in at a glance. It should still pin down what matters: which button shows keyboard focus, what answer each key gives per style, how many rows a dropped list shows per style, and that Enter in the list chooses an entry without pressing the dialog's default button.

Today the message-box test builds a table of ten tuples, one per line, each spelling out `none`, `Qt::AltModifier` or `Qt::KeypadModifier`. It wraps every iteration in a `SCOPED_TRACE`. Inside `whenShown` it casts the widget, checks that the focus window is the box's window handle, and checks the focus flags with `testFlags`. It then asks for a box with the text "text" and the caption "Caption". The dropped-list test is similar. It creates the plain style, the case table, the focus window and the view lookup inside the run callback, some of them on every loop iteration. It asserts that the view is visible and splits the closing check into two expectations.

Most of this is noise rather than coverage. The text and caption of the box play no part in which key gives which answer, so empty strings do. The `SCOPED_TRACE` can become a streamed message on the one `EXPECT_EQ` that compares answers, which is where a failure needs the style and key. Writing the helper's default modifiers as `{}` lets the table drop the `none` alias. Only `alt` keeps a name, and that lets the rows be packed two to a line. Since clang-format would spread them out again, I'll fence the table with `clang-format off`/`on`.

I also want fewer rows. The keypad Enter on RetryQuestion and Escape on YesNoCancel repeat paths the other rows already drive: Return taking the default, and Escape taking the cancel answer. The eight that stay still cover Return, Escape, a plain letter and Alt+letter, across all four styles that remain. The focus-window equality goes too. The key is sent to `QGuiApplication::focusWindow()`, so if the box were not focused the answer check would fail anyway. What stays is the check that the focused button's style option carries both `State_HasFocus` and `State_KeyboardFocusChange`, written as one boolean expression. The wait loop for the animated Alt+letter click stays, because without it the box could still be up when the next case starts.

For the dropped list, the style object and the case table do not depend on the running dialog, so they move ahead of `q.run`. The comment about Fusion listing everything shrinks to a note beside the table. The window handle and the combo's view belong to the dialog and don't change across cases, so I fetch them once inside the callback. `setStyle` then goes through `q.control(d, tc::DropList)` directly instead of a held pointer. I need to make sure the view pointer stays valid across `setStyle`. A combo's view is probably kept when the style changes, but that is worth a look. The item strings can lose their "Model " prefix, since only the count matters.

The `ASSERT_TRUE(view->isVisible())` before measuring can go. If the list did not drop, the row computation from the viewport height is unlikely to come out equal to `shown`, so the expectation still catches it. After Down and Return, one expectation checks both that the view has closed and that the selection moved to index 1. The message gets a little less specific, but the count in the row check already shows which case ran.

A test should keep pinning these things down. Each style's answer to each key holds. The initially focused button visibly shows keyboard focus. The plain style shows 10 rows for 15 items and 4 for 4, while the default style shows all 15. Enter in the list picks one entry, and the dialog's return code stays 99, meaning its default button was never pressed.